A few lines in the deposit reporting code run far past the line width the project uses elsewhere. These include the headline and summary builders in the text output, a one-line palette helper, a long enum declaration and a long inline lambda passed into the export document call. They are hard to read and review side by side. The wanted outcome is to reflow them to fit the usual width with no change in behaviour or output text.

In this file, depositHeadline returns a QStringLiteral with a long Russian label followed by a chained .arg(shown, showAmount(rate, locale.decimalPoint())), all on one line. In depositSummaryLines, the note about the untaxed amount being computed from the last known key rate is also one long line. The neighbouring key-rate line already shows the house style: the literal on one line and .arg on an indented continuation line. I follow that style for both and leave the strings and arguments exactly as they are, so the rendered text cannot change.

The same cleanup reaches other files. notePalette is expanded to a braced body, and the DepositColumn enumerators are wrapped the way DepositTaxColumn already is. In the form's document(), I bind the lambda to a named const orvel::ChartPainter before passing it, rather than just breaking the call. This assumes depositDocument accepts that type, which still needs a quick check. The lambda captures report by reference and locale by value and is used right away, so lifetimes stay the same. Nothing here needs a new test. The existing checks on headline and summary text should still pass unchanged, and that is the point to confirm.